Project Information refuses construction years such as "2025 ", "2025." or "2025," with "You should put the construction year.", even though the simulation reads them as numbers. Only texts the simulation cannot read as a year should be refused, and the run form should judge years the same way.

Right now `ProjectInfoFormState::confirm` refuses any non-empty year whose last character is not a digit. `projectTakesYear` repeats that rule in its own `endsInDigit` test, which lets an empty text through. A trailing space, period or comma fails the test, so the user is told to put the construction year for text a run would accept. The last-character rule is simply stricter than how the simulation reads a keyed number.

I want one predicate, declared beside `runYearOf` and `evaluationYearFault`, that both places call so they cannot drift apart. It keeps the cheap last-character screen, so "2025a" is still refused. A text that fails the screen is then given to `isKeyedNumber`, and is refused only if that also rejects it. I still need to confirm that `isKeyedNumber` accepts exactly the trailing forms the doc comment names. I am not folding this into `evaluationYearFault`, because that check has its own wording and its own handling of empty boxes. An empty text stays "no fault" here, which matches both old paths. Tests should cover "2025a", "2025", "", "2025 ", "2025." and "2025,", and check that `projectTakesYear` and `confirm` agree on each.